A scan finds each PinMAME table's ROM name but never says whether the simulator can find that ROM's zip. For a clone, it also never says whether the parent's zip is there. A table with a missing zip only fails when someone launches it. The scan should record where the simulator finds each ROM file and the parent's file, as things stand at that moment. `-why` should show those files and the add-ons a table comes with. The collection check should list missing ROM files, missing parent files, and backglass files left behind by deleted tables.

Today a scan writes two sections per ROM table into info.ini: [RomSource] for where the name was found and [RomVia] for how it reached the controller. `-why` prints at most those same two lines for each table. The test helper `Sources` builds exactly that pair, and several tests compare info.ini byte for byte. Nothing looks at the disk for the zip itself. The collection check's report has 12 count lines, and only the last, tables not scanned yet, reads zero right after a scan.

The simulator looks in the table folder's pinmame/roms first, then in the home folder's .pinmame/roms. A PinMAMEPath under [Standalone] in VPinballX.ini names the folder instead. File names match without regard to case, so AFM_11.ZIP counts as afm_11. The parent comes from the fourth field of the game's [PMInfo] value. A game whose parent field names itself is no clone. That "|"-field helper now lives in the collection check's file; I'll move it into shared ROM-file code so the scan and the check agree.

I'll store two new sections, each keyed by the catalogue key. [RomFile] holds the zip's path, or empty when the zip is missing. [ParentRomFile] holds "PARENT|PATH", "PARENT|" when the parent's zip is missing, or empty for a game that is no clone. Recording this at scan time, rather than having only `-why` probe the disk, puts the state into the catalogue for the frontend. For its own list, the check reads the ROM folder once per table folder, since every table there shares one. Plain tables get no [RomFile] entry, so the `Sources` helper writes an empty [RomFile] line only for tables with a ROM. `-why` prints three things per table: "ROM file:" with the found path, or "missing" followed by the folders it looked in; a "Parent ROM file:" line for clones; and "Add-ons:", which lists a backglass file and an AltSound folder or says "none". The check gains three kinds: "ROM file missing", "Parent ROM file missing" (with the zip and the clone it serves), and "Backglass file without its table" for a .directb2s file matching no table.

Several tests change beyond the new ones. Attack's afm_11 is a clone of afm_113b in the fake listing, so the expectations of Attack's info.ini built with the listing need a [ParentRomFile] line with the parent missing. The expected sections in the emulator-mode test and the VPX sidecar row gain [RomFile]. The hostile-names section count goes from 9 to 10. In the pipe test, info.ini gains an empty [RomFile] entry. The demo's check now has 30 findings across 15 count lines. Rather than pin which index is zero, the demo test should collect the zero rows by title: the backglass-file kind, since the demo has no such file yet, and "Not in the catalogue yet".

A new scan test should walk a sequence of states. First, the zip is in the table's own folder and the parent's is missing. Next, the parent's zip is added. Then the table folder's pinmame folder is removed and the zip sits only in the home folder. Finally, a PinMAMEPath points elsewhere and the game is made a non-clone, so both fields go empty. Before that last step, the report should list a missing parent but no missing ROM, plus Gone.directb2s as a lone backglass file.

`-why` needs a row for a clone whose upper-case zip is in the home folder and whose parent's zip is missing. That table also has a matching backglass file and an AltSound folder. The "missing" text must name both folders it searched, in order. The existing rows should still say "missing" and "none", and `-why` should still write nothing.